The content browser gives no sign of which assets have unsaved changes, so it is easy to lose track of what still needs saving. When the editor was stopped with unsaved work and copies of that work were kept, the browser offers no way to take those changes back or throw them away. Also, once the editor re-reads an asset from disk because it changed outside the editor, the browser drops that asset from the selection. Users want each asset's unsaved state visible at a glance, a clear offer to restore or discard kept work, and a selection that survives re-reads.

Today `RefreshAssetList` remembers the selection as the list of selected `UObject` pointers from `GetSelectedAssets`, rebuilds `Items`, and reselects each item whose `Item->Asset.Get()` is in that list. That holds only while the objects live. The app is starting to watch the content folder and re-read files changed outside the editor. A re-read asset is a new object at the same package path, so the pointer comparison fails and the selection quietly disappears. The fix is to key the selection on the path instead. I take `Item->PackageName` from `AssetList->GetSelectedItems()` instead of going through the objects, because an item's weak pointer may already be stale by the time of the refresh, while the path on the item stays put. I leave the `Selected` lookup where it is and put a short comment there about why the path is used.

For the unsaved marker I add a narrow column to each row showing `*`, with an "Unsaved changes" tooltip. Both the text and the tooltip are lambdas that read the package's dirty flag each frame. That way the mark follows edits and saves without a list refresh. A small helper, `IsUnsaved`, checks that the weak pointer is valid before asking `GetOutermost()->IsDirty()`, so a row whose object was replaced shows nothing until the next rebuild instead of crashing. The column goes after the path and class columns, not before them, so anything that finds a row by its path and class text still finds it in the same place. Probably widget queries or tests rely on that order.

Recovery belongs to the app, not the widget. The app knows how many kept copies exist and how to restore or delete them. So the browser takes two new delegates, following the pattern of `OnSaveAll` and `OnImportSkeleton`. One reports the count. The other performs the action, takes a discard flag, and fills a list of message lines. On the app side the count delegate just returns a stored number, so polling it from a `Visibility_Lambda` every frame is cheap. The bar collapses when the delegate is unbound or the count is zero, so the browser still works where nobody provides recovery.

The bar has one line of text and two buttons, Restore and Discard. Both route to one handler, `HandleRecoverClicked`, with the flag passed as the `OnClicked` payload. The handler runs the delegate if it is bound and shows the returned lines joined with spaces through `ShowStatus`. It then refreshes the list, because restoring brings assets back as unsaved and they should show their marks and stay selected by path.

There are some edge cases. If the delegate is unbound, clicking still reaches `ShowStatus`, with an empty string. Whether the bar goes away after a click depends on the app lowering its count, which still needs a look on that side. The header needs the two delegate arguments, their members, and the handler declaration. The app wires them with `OnCountRecoveryCopies_Lambda` and `OnRecover_Raw`.

Tests should pin down several things. A selected asset stays selected after its file is rewritten on disk and re-read. The marker appears once a package is marked dirty, clears after saving, and is empty for a re-read clean asset. The bar stays hidden with no kept copies. Restore calls the delegate with false, Discard calls it with true, and the lines it returns end up in the status text.